When the studio is started with "studio --help" or "--studio --help", the help flag is silently ignored and the server starts and opens a browser. Instead, --help on the studio road should print the studio's usage and exit, so users can find its options without launching anything.

Today the entry treats "studio" or "--studio" as the first word and then ignores every other word it does not recognise, --help included. The StudioRoad test reflects that: its case list expects "--studio --help" to serve on 8765 with a browser asked for, and the comment above it says --help is ignored along with the rest. That is unhelpful, because the studio has its own options, such as --port and --no-browser, and there is no way to ask what they are short of reading the source.

I am making --help the one exception on the studio road. It prints the studio usage and does not serve. Other unknown words stay ignored, so I am keeping that case in the road test but switching it to "--studio --verbose", which still has to reach port 8765 and ask for the browser. The test comment needs to state the exception. The help behaviour itself should probably get its own check, pinning that "studio --help" prints usage text, exits without a port banner, and does not call the opener. The argument handling has to look for --help before it starts the server.